The scheduler tests wait fixed wall-clock times before checking. One pumps messages for 1100 ms so the next line becomes due, and another sleeps 1500 ms before asserting that no new poll starts while a client exists. Under a loaded or slow machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, so they are both reliable and quick.

In WithoutServersTheLineComesOncePerPeriod, the second Tick is only meaningful once more than 1000 ticks have passed since service_.LastPollTicks. Today the test relies on 1100 ms of message pumping and hopes the clock agrees. I want to poll THarvelo::TicksSince(service_.LastPollTicks) > 1000 instead, with a 10000 ms cap and a 10 ms step, and assert that it succeeded. That way a timeout shows up as a clear failure rather than as a confusing log-size mismatch.

In NoPollWhileAClientExistsOrTheServerListIsRebuilt, the 1500 ms sleep exists so that time has moved past `started` and a poll would be due by time alone. The client cannot have gone meanwhile, because it waits for this thread to log its first line and so stays until then. Only a tick change is needed, so I will poll TicksSince(started) > 0 with a 1 ms step and a 10000 ms cap.

PumpMessagesUntil is not needed here because neither wait depends on dispatching. The comment should explain why the client is still running. The assertions that follow stay as they are: LastPollTicks still equals started, and WaitForPollEnd is still called.